When the Coordinate table has not been built yet, the status bar reads "N linee, … punti in Coordinate." with a literal ellipsis standing in for the point count. That looks like a glitch or an unfinished number. The status should read as a complete, natural sentence that gives the line count and sends the user to the Coordinate tab for the points.

In Quadrante::fillTable, the early-return path runs when the table is already up to date or its tab is not the current widget. If tableStale_ is set and dial_.ok is true, it fills in the kReady message, "%1 linee, %2 punti in Coordinate.", and passes a "…" string as the second argument. The point count is not known at that moment because the rows come from drawing::DialCsv only when the table is built. So the user sees a sentence with a dangling ellipsis where a number belongs. Working out the count up front would mean running the CSV generation just to show a number, and deferring that work is the whole point of building lazily.

I'll add a separate translatable string that takes only the line count and points to the Coordinate tab, with a comment explaining why the points are missing. kReady stays for the path where the table is built. Because the new source text needs an entry in the translation files, the .ts files probably need refreshing. A test should check that, with the table stale and another tab current, the status shows the line count and contains no "…".